When the query mask file is missing, ConsultaSearch passes the raw table name or SQL straight through. The table's own columns are never selected and no row limit applies. Without a mask file, the search should still list the table's columns, capped at the same row limit used elsewhere.

Today SentenciaMascara checks whether gRutaMascaraConsultas exists, and if it does not, it returns SQL unchanged. Where, SentenciaOpcional and limite are all ignored, so the search window gets something like the bare view name "V_TA_VENDEDORES" rather than a real SELECT with TOP. The fix is to hand this case to SentenciaColumnas with the same arguments. That routine probably builds the statement from the table's own columns and respects limite, so the no-mask path ends up with the same limit as the mask path. I would rather reuse it than build a SELECT here, which would duplicate logic. I still need to confirm that SentenciaColumnas handles Where and SentenciaOpcional the way callers expect.

The test should delete the mask file and call ConsultaSearch on V_TA_VENDEDORES. It should then check that the SQL received starts with "SELECT TOP 1000 " and that the window still opens.